The zrvctl and zrvsim help texts list their alternative invocations as continuation lines that are indented under "Usage:" with no marker. This makes them look like wrapped text, not separate forms. Each alternative form should be clearly labelled as another way to invoke the tool, in the same style in both programs.

In helpText, the usage block puts "Usage: zrvctl ..." on the first line. It then gives three more invocation forms (the --map/--unmap form, --list-ports alone, and --help | --version), each indented by spaces so that "zrvctl" lines up under the first one. That alignment reads like the first line wrapping onto the next, so a user could take --map and --list-ports to be extra options of the MEMBER form. The conventional fix is the "  or:  " prefix. Its width matches "Usage: ", so the program names still line up, and each line now plainly names an alternative. I keep the wording and option lists exactly as they are and change only the leading marker.

zrvsim's kUsage has the same layout for its --help | --version line, so it gets the same prefix, which keeps both tools consistent. Any test or documentation that compares the help output verbatim probably needs a look. A test should check that each alternative line starts with "  or:  " followed by the program name, and that the first line still begins with "Usage:".